Event categories whose text in the category message file contains inserts such as "%1" come back empty today, both when resolved through a registered event source and when a message is formatted straight from a module. Category files often share messages with event text, so such entries are common. We pass no arguments for categories, so these messages should come back exactly as written, inserts included, rather than being lost. While touching this code, the registry key and loaded module should also be closed by the shared Win32 handle helpers instead of by hand.

Today `FormatModuleMessage` loads the category file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, then calls `FormatMessageW` with only `FORMAT_MESSAGE_FROM_HMODULE` and a null argument list. The returned length is clamped to `kMessageChars` and the text goes through `FromWide`. A message that contains "%1" asks `FormatMessageW` to substitute an argument, and there is none. The call then probably fails and returns 0, so the result is an empty string. The existing test even expects "" for message 3 of the built module, which has inserts. The fix is to add `FORMAT_MESSAGE_IGNORE_INSERTS`, so the insert sequences pass through unchanged. I could instead supply an argument array of placeholders, but that would rewrite the text, and a category name must read as the file holds it.

Cleanup of the module is also manual. There is a bare `HMODULE`, a `FreeLibrary` after the format call, and a file-local `Key` class wrapping `RegCloseKey`. The event log reader has its own `CloseEventLog` destructor with deleted copies. I want these lifetimes handled by one set of owning wrappers under `base/win32`. In this file that means a key wrapper in `CategoryMessageFile` and a module wrapper that is reset inside the `QuietErrors` scope and tested with `!module`. The module is then freed on every return path, and `Key` goes away. The wide-string helpers move beside them into the `win32` namespace. Each user switches its include and adds using-declarations for `FromWide` and `ToWide`, so call sites stay unchanged. The account-name and event-log adapters and the category tests need the same include change. The event-log class calls `handle_.Get()` at its `ReadEventLogW` calls.

On edge cases, the empty path still returns early. A module that fails to load still yields an empty string. A missing message id still fails the format call. The length clamp stays as it is. Lists of modules joined by ";" still fail to load as one file and give nothing.

The tests should pin the new behaviour from both sides. In the module test, message 3 of the built module must now read "%1 のディスク %2 が一杯です\r\n", unchanged. Message 99 takes over as the id with no message and must stay empty. In the registered-source test, category 3 of `zkqTestSource` must resolve to that same text. The existing empty cases, category 99 and category 0, keep expecting "".